The CAN driver's receive dispatch and transmit retry both misbehave. On receive, the identifier is cut to 16 bits before it is matched against the filters. A 29-bit frame, or an identifier carrying flag bits, can therefore come out looking like a standard CANopen frame and reach a handler it was never meant for. On transmit, a pass in which every send fails resets the pending count to zero, so the refused frames are never retried. Incoming frames should match only when they are truly standard frames, and refused frames should stay queued until the adapter accepts them again.

Today CO_CANinterrupt casts frame.ident to uint16_t and compares it against each filter under the filter's mask. A frame with ident 0x10581 is reduced to 0x0581 and matches the filter for 0x581. A 29-bit identifier is treated the same way as long as its low 16 bits happen to fit a filter, and the existing test even asserts that this happens. The filters are meant for standard data frames only. Anything above 0x7FF is either an extended identifier or has flags set, and must not be dispatched at all. I will dispatch only when frame.ident is at most 0x7FF and compare the whole 32-bit value. That is cleaner than widening the cast and leaving the mask to sort it out, because a filter mask could still let high bits through. The 0xD81 frame with bit 11 set is also rejected by this bound, which keeps the remote-frame case covered. I also expect the adapter backend to drop extended and remote frames itself, so both layers agree.

On transmit, the end of the send loop sets CANtxCount to 0 unconditionally. When the adapter refuses every frame, those buffers keep bufferFull set but the count says nothing is waiting. Later passes then probably skip the retry loop, and CO_CANsend on one of those buffers returns CO_ERROR_TX_OVERFLOW because it is still marked full. The frames are stuck for good. Decrementing the count per success looks tempting, but it drifts when a buffer is set up again while still full. Recounting the buffers in txArray that have bufferFull set gives the real number every time, so nothing is counted twice and no refused frame is forgotten. I need to guard the recount against a NULL txArray.

One consequence is that higher layers now see repeated retries and their error lines. The stack test for the adapter that refuses everything has to allow retry messages between the "count: 49/50" and "count: 50/50" lines, and should check that the count never reaches 51.

For the tests, the filter test should push 0x10581, a 29-bit frame 0x1ABC0581 and 0xD81 alongside the real 0x581. It should then assert that only the 0x581 frame arrives. The transmit test keeps two refused frames and expects CANtxCount to be 2 with both buffers still full. Once sends succeed, two further passes should send 0x601 and then 0x602 in order, leaving the count at 0 and both buffers free. That pins down the send order as well.